Printing to a queue that is not taking jobs appears to succeed. Examples are a CUPS queue that has been set to reject jobs, or a printer that is stopped. PrintPages returns no message, so the user believes the pages went out when nothing will ever print. Before any job is sent, the program should tell the user that this printer is currently refusing jobs or is halted, and suggest checking or resuming it. An unreachable printer should not look like a finished print.

Today PrintPages checks two things: the page range, and whether printerName resolves to a real QPrinterInfo. It then builds a QPrinter and paints the pages. QPrinter does not report that the queue refused the job. It hands the job over and the painter finishes normally, so the empty return string means "success" even when CUPS threw the job away. The only fix is to ask the queue before printing instead of trusting the outcome.

I can cover two cases. QPrinterInfo::state() already reports QPrinter::Error for a stopped printer, and that gets its own message about resuming it. Whether the queue accepts jobs is separate from whether it is stopped, and Qt does not expose it. So I'll query CUPS directly: cupsGetNamedDest, then read the "printer-is-accepting-jobs" option. This goes behind TOVANEL_HAVE_CUPS, so builds without CUPS still compile and simply answer true.

Some edge cases. Qt names instances as "queue/instance", and the queue decides, so I take only the part before the slash. If the destination is unknown or the option is missing, I return true so that a working setup is not blocked; only a literal "false" means refusal. The dest has to be freed with cupsFreeDests. The refusal check runs before the state check, so a queue that is both rejecting and stopped gets the "not accepting" message.

I'll declare QueueAcceptsJobs in the header so it can be tested. The PrintPages doc comment should say that a refusing or stopped queue is reported to the user. The build needs the define and the CUPS library, which I still need to look at. The test uses a rejecting queue named TovanelRejects and is skipped when that queue is absent. It should check that QueueAcceptsJobs is false and that PrintPages returns the exact message naming the queue.